A session key read from a file at start-up (session_key_file, or the systemd "session_key" credential) is accepted almost as is. Today the bytes less one trailing line feed become the key. An empty file gives an empty key, a short one is used silently, and a key written on Windows keeps its "\r". A FIFO or device named by mistake can hang start-up, and a file that other users may read or write is accepted without complaint. Start-up should refuse such files with a clear message that says what to fix, and should accept a "\r\n" line end.

Right now ReadKeyFile calls base::ReadFile, fails with that error, drops one trailing '\n' and returns the rest. It does not check file type, permission bits or length. That is why "empty key file is an empty key" is a test case and a 3-byte key works. Opening a FIFO with a plain blocking read waits for a writer, so a wrong path can stall the process before it logs anything. I want the file read through a helper that opens it without blocking, checks that it is a regular file, and returns the bytes together with the mode. I plan a base::ReadRegularFile that returns both and reports "PATH is not a regular file but a KIND". Doing the check in the config loader after a blocking open would be too late.

The checks happen in this order. First the permission bits: if S_IROTH or S_IWOTH is set, I fail with "permissions 0644 for PATH are too open: others may read it (use mode 0600 or 0640)", and the verb is "read", "write" or "read and write" depending on the bits. Group access stays allowed, because 0640 is the usual layout for a service group. Next, an empty file fails as "PATH is empty", checked before any line end is dropped. Then I drop exactly one "\r\n" or, failing that, one "\n". A lone "\r" stays, and so does a second line end. Last, the key must have at least 32 bytes, HMAC-SHA256's own size, kept as kMinSessionKeyFileBytes in the header. Otherwise I fail with a message that gives the real length and an example command for making a key. A file that holds only "\n" therefore fails on length, not as empty.

A key written inline as SessionKey stays as it is, empty or short. Only the file path changes, and the header comment must say so plainly. The existing prefixes "session_key_file: " and "session_key credential: " stay. The header needs <cstddef> for std::size_t, and the source file needs <cstdio> for snprintf. I still need to check whether the mode the helper returns holds only permission bits, so that "%04o" prints something like 0644.

The tests need real files with set modes. The unit table gains a mode per case, plus a FIFO and /dev/null as credentials. It also gains cases for CRLF, one CRLF dropped out of two, a lone CR kept, binary bytes, and the empty, open-mode and short messages. The binary test should check the full fatal lines for a FIFO, a 0644 file and a 9-byte key. The cross-key cookie test needs a 32-byte key_b, written with "\r\n" and chmod 0600.